The safe-array size check accepts arrays whose total byte size exceeds 32 bits on 64-bit builds, because the byte limit is tied to the platform's size_t. oleaut32 counts bytes in 32 bits, so total sizes beyond what fits in 32 bits should be refused on every platform.

Today cellCount already refuses any element count that does not fit a ULONG. But totalBytes multiplies that count by psa->cbElements in 64 bits and compares the product only against SIZE_MAX / 2. On a 64-bit build that bound sits far above 32 bits, so a product of in-range cells and a large element size still passes. That is inconsistent with oleaut32, which counts bytes in 32 bits just as it counts cells. The cause is that the limit follows the host's size_t and not the 32-bit arithmetic we are trying to match.

I'll cap the total at 0xFFFFFFFF, so the limit is the same on every platform. On a 32-bit build the old bound was stricter, so the byte cap differs between platforms until then. I'll also reword the cellCount comment to say that both cells and bytes are 32-bit. A test should check a size of exactly 0xFFFFFFFF bytes against one byte more, and include a case where the cells fit a ULONG but the bytes overflow 32 bits.